A script can exhaust the host's memory or stack instead of getting an error it can trap. Huge strings and huge ReDim sizes simply allocate, or end in an allocation failure. Dimension sizes whose product is large can wrap around. An array nested in itself many times (a = Array(a) in a loop) can overflow the stack when it is freed or passed to automation. Converting very long digit strings to numbers may also take too long. Each of these should raise the usual VBScript errors (7, 14, 28) and leave the host running.

Today a dynamic array is freed by `delete arr` in `Value::Release`. Each element Value then releases its own array, so freeing a chain of nested arrays recurses once per level. With enough `a = Array(a)` iterations, that recursion exhausts the fiber's stack. `ToVariant` and `ToSafeArray` recurse the same way with no depth bound. The error table has no "Out of memory" or "Out of string space" entries, and nothing caps string length or element counts. An oversized request either goes through, taking a great deal of memory, or throws `bad_alloc` out of the interpreter rather than surfacing as a script error.

I'll add `kErrOutOfMemory` (7) and `kErrOutOfStringSpace` (14) with their descriptions, and fixed caps of 16M characters and 16M elements, checked before anything is allocated. Catching `bad_alloc` alone isn't enough. A large allocation can succeed and starve the host, and computing dimension products naively can wrap. So `ElementCount` compares each factor against the cap by division before it multiplies, and a zero count skips the check. As a backstop, statements will still map `bad_alloc` and `length_error` to error 7.

For nesting, freeing has to avoid recursion entirely, so `DeleteArray` walks a worklist of arrays whose refcount drops to zero. The automation conversions, by contrast, need a real result per level, so they get a `depth` parameter and fail with error 28 past `kMaxArrayNesting` (100). `FromSafeArray` will return a `Value` instead of a raw `ArrayData*`, probably so that ownership is held if the conversion fails partway. Its callers need updating. `ReadNumber` replaces plain strtod-style parsing. It keeps only the first 40 significant digits and counts the rest as a power-of-ten shift, so the work stays linear in the text's length. `ParseNumber` and the lexer should probably route through it; I still need to check where numbers are read.

Tests should pin down the following:
- A string of exactly the cap is accepted, and one character more raises 14, including through `&=` appends.
- ReDim just over the element cap raises 7, as do dimension sizes whose product would overflow a `size_t`.
- A zero-size dimension still works.
- A few hundred thousand `a = Array(a)` iterations, followed by clearing `a`, free the chain without crashing.
- Passing a nest deeper than 100 to an automation call raises 28.
- A numeric string with thousands of digits parses to the same double as strtod, quickly.
- Leading zeros, fractions and exponents behave as before.